Every advertisement that carries a proximity UUID costs a hash lookup in the learnt-UUID set, even when the same beacon sends frame after frame with the same UUID. On the no-plug-in path, each sighting also copies the scan ID string before it is handed to the delegate. This is the hot per-advertisement path, so both costs should go away while learning and reporting behave exactly as before.

Right now centralDidDiscoverPeripheral takes mutex_ and reads the ProximityUUIDString. If learntSet_ does not contain it, the UUID is appended to learnt_ and learntSet_, the oldest entries are trimmed down to kMaximumLearntProximityUUIDs, and rebuildKnownLocked runs. The contains test hashes the text on every frame. Beacons tend to send in runs, so I'll keep a single lastLearnt_ string beside learntSet_ under the same mutex and compare against it first. If it matches, I skip everything. If not, I do the usual set test and insert, and then assign the UUID to lastLearnt_ whether it was newly learnt or already present. Is that sound after eviction? The trim loop pops from the front, and the UUID just appended is at the back, so the newest entry is never the one dropped. A UUID that was only found in the set stays valid for now, but later insertions of other UUIDs can evict it. Those insertions only happen on a mismatch, though, and a mismatch reassigns lastLearnt_ to the new UUID after the trim. So whatever lastLearnt_ holds is always still in the set. It starts empty, and empty UUIDs never reach this code.

For the delegate call, scanID() returns a std::string by value under the scan manager's lock. I'll give KSScanManager a shared_ptr<const std::string> that is replaced whenever startedScanForPeripherals makes a new scanID_, and that starts out as an empty string so it is never null. The caller then just dereferences it. One thing to check is whether the delegate parameter takes a const reference; if it takes a value, a copy still happens there. Tests should cover: a repeated UUID learnt once; A, B, A alternating with no duplicates; eviction at the limit still letting the repeat skip work safely; and the scan ID matching the value that scanID() returns.